When a game save name in the save folder is a symbolic link to a file the player keeps elsewhere, a save through that link stages its temporary files beside the real file. Leftovers from a killed save therefore pile up in that other folder and are never cleaned at startup. They should be removed, but only that file's own leftovers from dead processes. The player's file, other saves' leftovers there, and any in-progress save must stay untouched.

Startup cleanup removes stale save temporaries only inside the game's own save folder. Staging follows the link, so those temporaries land next to the target, where the cleanup never looks. To find them, the cleanup first has to learn where a link at a game path leads. The file helpers can look at a path without following it (Look with false) and then test S_ISLNK. What is missing is a way to read the link's contents. I'm adding LinkTarget, which returns the target string as written in the link, or nullopt when no link stands at that name. It sizes its buffer from st_size plus one and falls back to 4096 when st_size is zero, which some filesystems report. A failed readlink gives an empty string rather than nullopt. A relative target stays relative, so the caller probably has to resolve it against the link's folder.

The stale-file sweep for game saves needs to use it: follow each link, then remove only the temporaries named for that target file. The test builds a save/user1.DAT link to mine.DAT in another folder. It checks that a dead process's mine.DAT temporary is gone, while one held by a live process and a dead one for other.DAT both stay. It also checks that mine.DAT keeps its contents.